When a stop request (such as SIGTERM) arrives and the main thread is stuck in a blocking system call, or in a loop that never checks for the request, the program never exits. The stop request should end the process within a bounded time, with the terminal's mode restored first. Also, once stopping has begun, no signal handler should run after the stop call returns.

Today the signal thread blocks in sigwait and calls signal_handler for each console signal. host_signals_stop sets an atomic flag, wakes the thread with STOP_SIGNAL, joins it, and only then clears signal_handler. A handler can therefore still be running while stop is in progress. Nothing acts on a stop request if the main thread never returns to look at it. I want to add host_signals_end_within(seconds, status), called from the handler, which arms a monotonic deadline. The signal thread then waits with sigtimedwait, not sigwait. When the deadline passes it restores the terminal and calls _exit with the given status. I use the existing thread rather than a separate timer because it already exists and already owns the signal mask.

The handler runs under a mutex, and stop clears it under the same lock, so once stop returns no handler runs. If a deadline is armed, stop leaves the thread running and does not join it, so the deadline is still enforced. host_signals_start must set the handler again even when the thread is already running. Tests should cover four cases: a hung main thread ends with the given status and a restored terminal; a normal exit before the deadline is unaffected; no handler runs after stop; and stop still joins the thread when no deadline is armed.